The program's preview windows run the scripts inside the pages it writes, and those scripts can move or change the page while the seller reads it. Pages the program wrote should show without their own scripts, while web pages opened from links keep working.

Today `BrowserFactory::createBrowser()` takes no argument, so every window is the same kind of browser. The factory cannot tell a page the program wrote from a web page opened from a link. I am giving `createBrowser` a kind, with `BrowserKind::Page` for written pages and a Service kind for link windows. The page view's comment does not yet say that it shows a page the program wrote.

Changing a plugin interface's method signature means an older module must be refused. So I am bumping the interface id to `tomoea.web.BrowserFactory/2`. After that, a module built against the old id probably fails to load, and the loader then reports it as not set. This failure test checks that a loader over a broken module reports error 91 on every call: `createBrowser` twice, then `createPageView`. The two `createBrowser` calls now have to pass a kind. I use `BrowserKind::Page` because the kind does not matter when nothing loaded. The test still has to pin 91 on the repeated call as well as the first. Other callers and the fake factory need the new argument too.